The Win32 dialogs leave two things the core asks for undone. A dialog's own client-area painting never reaches the screen: the main dialog's background picture and its minimised icon are drawn by the core but not shown. The window's title-bar and taskbar icon, and the icons on static icon controls, are never set from the program's icon resources either. Dialogs should show what the core paints on their client area and carry the right icons, falling back to the program's own icon. Otherwise the setup looks bare and unlike the program it copies.

Today the GDI replay file holds two private helpers. HeaderOf builds a 32-bit, top-down BITMAPINFOHEADER from a resources::Image, with a negative height. Usable checks that the image is not empty and has at least width × height pixels. ReplayOps uses Usable for icons, pattern-brush frames and bitmaps, and Blit and PatternBrush use HeaderOf to pack DIBs. That covers the pixels of owner-drawn controls only.

The dialog needs the same conversion to make HICONs. The title-bar icon has to come from resources::LoadIconImage, and so does the icon shown in a static control marked kStyleIcon. Building an icon needs the same DIB header and the same check that the pixel buffer is large enough. Copying both helpers into the dialog code would let the two copies drift apart. So I am moving them into a shared gdi_image header and naming them DibHeaderOf and HasPixels. That header also gains the icon-making function the dialog will call. This file then only includes that header and calls the shared versions, and its behaviour stays as it is. Over, Blit, Fill and PatternBrush keep their present logic.

Most of the work falls elsewhere. Win32Dialog gets a Paint(HDC) that records dialog_.PaintClient into a fw::CDC and replays it through ReplayOps. The backend's DialogProc routes WM_PAINT and WM_PRINTCLIENT to it. For WM_PRINTCLIENT, it first sends WM_ERASEBKGND when PRF_ERASEBKGND is set. The dialog keeps a cache of icons keyed by id and size, because WM_SETICON and STM_SETICON do not take ownership of the handle. The destructor destroys the cached icons, so copying the dialog has to be deleted. SyncIcon falls back to resource 128 when the state has no icon_id, and it skips the work when the id has not changed. For static icon controls, the icon is compared with the one from STM_GETICON before setting it, to avoid needless redraws.

There are edge cases to handle. An image that fails HasPixels must still fall back as it does now: a solid brush for frames, and nothing drawn for icons and bitmaps. The icon maker probably has to cope with an empty image, perhaps by returning null, so the destructor's null check matters. The DIB header must stay top-down, or blits and icons come out flipped.

The test sample dialog overrides PaintClient to fill a patch with a distinct colour. Sending WM_PRINTCLIENT to the dialog must leave exactly that colour at a point inside the patch. The picture bitmap must grow so the patch fits. WM_GETICON with ICON_BIG should return an icon whose colour bitmap is 32 pixels wide. That pins both the fallback to the program's icon and the conversion from the image. The existing list-painting check still covers the replay path in this file.